The benchmark or test driver builds its starting polyhedron inline inside `ours`. That polyhedron is the box 1 ≥ 0 with 0 ≤ x_j ≤ j+1+b. Other scenarios need the same kind of box with different per-coordinate upper bounds, and today that means copying the constraint-matrix setup. I want the box construction reusable with any upper-bound rule, and the existing `ours` scenario must behave exactly as before.

Right now `ours` allocates a Matrix of 1 + 2n rows and n + Polycommon::dec columns. Row 0 holds the trivial constraint 1 ≥ 0, set at columns 0 and 1. Each coordinate j then gets two rows: one for x_j ≥ 0 and one for (j+1+b) − x_j ≥ 0, with the constant written into column 1. The only thing specific to this scenario is the expression j + 1 + b. Everything else is generic box scaffolding, and it is tangled into a function that also runs the widening loop. So I'll pull it out into a free helper that takes n and a callable for the upper bound of coordinate j. I'm choosing a callable over a precomputed vector of bounds because every caller will probably compute the bound from j anyway, and a template parameter keeps it cheap.

Inside `ours`, the local matrix variable is named `box`, so once the helper exists that name would shadow it. I'll drop the local and pass the helper's result straight to Poly::of_constraints. The lambda captures b by value and returns j + 1 + b, so the constraints stay identical. The bound Vector and the rest of the loop stay as they are. A check worth keeping is that `ours` still reports the same number of steps for the existing (n, b) inputs. A second check is a small box built with a custom upper rule, confirming its constraint rows for a tiny n.